The DXF export command in the CLI drives the CAD bridge session directly by handing the raw handle to the exporter. The persistence layer should stop depending on the CAD bridge, so the export command needs to keep producing the same drawing through that layer's new drawing interface.

Right now DxfExportCommand::Run builds a ZCadExport and calls Run with the raw CadHandle `h` plus null observer and prompt. The exporter then talks to the bridge itself. ZCadImport is already losing its bridge include and its Extract wrapper in favour of OnScannedEntity. The export side follows the same split: ZCadExport draws onto a canvas, and the bridge-facing adapter lives in cadbridge. So in this command I wrap `h` in a CadBridgeCanvas<ZCadCanvas, PipePoint> and pass that to Run, and I include cadbridge/CadBridgeCanvas.h. I don't add a convenience overload that takes the handle, because that would pull the bridge back into persist.

The canvas only borrows `h`. It has to stay valid until Run returns, and a local that lives in the same scope does that. CadSetVisible and the error path stay as they are. The same wrapping is needed in the GUI export command, the bench tool and the tests. The tests should still pin the entity count and progress percents of a drawing pass, and an export-then-import round trip giving 58 pipes.